Two problems spoil the mail screens. First, when Receive shows no message, because the inbox is empty or the server refuses the connection, the user is left in receive mode with the draft still in the boxes. Text typed there should be what send mode then shows and what gets sent, for every recipient. Second, when the settings file cannot be written, the account typed at sign-on is forgotten. Every later Send or Receive asks for it again, and the account button opens empty. The account should be kept until the program ends, and the user should be told it cannot be saved.

I start with the settings-file case, where a FIFO stands in place of the settings file. Today the first Send reports only "EMail and Files Successfully Sent to E-Mail Program". Receive then asks for the account again, and the user cancels. The account button makes the user type the server afresh and answers with "Error - 75 - The E-Mail Account was not Saved - the Settings File cannot be Written". The following Send has to be answered with the server typed yet again. So an account that cannot be saved is also not held in memory, and every road that needs it asks from scratch. That is tedious, and it gives no hint that the work will not be kept.

My aim is to hold the account for the rest of the run whenever saving fails. The sign-on that received it should say at that moment that it cannot be saved. That message gets a fixed text on the mail session, which I will call ACCOUNT_NOT_KEPT_TEXT, and the first Send shows it just before the success message. A later Receive still has to ask for what the account lacks, such as the password, but its form should open already holding what the account has, so the server field shows the sink's address. The account button should open with the held account too, and its error should go on to say "It is kept until the Program ends." The Send after that must not bring up a sign-on at all, so logons() stays at zero.

I prefer keeping the account in memory for the run over retrying the write or silently dropping it. Retrying would hit the same unwritable file, and dropping the account is exactly the complaint. I still need to check where the session and the account loader read from, so that they use the held copy and not a fresh load from the store. That part lives outside this test file.

The second problem is a Receive that shows nothing. I need to check in the form code what the boxes hold after such a Receive, and what switching to send mode puts back into them. Probably send mode restores a draft saved earlier, so anything typed in receive mode after an empty or failed Receive is lost. The rule I want is simple: if Receive put no message into the boxes, they still belong to the user, and whatever is in them when send mode comes on is the draft.

The test should cover both causes in one loop, each under a SCOPED_TRACE. For the refused case I point the incoming address at closedPort() and store a password under passwordKey, so no sign-on intervenes. That case must produce exactly one dialog mentioning "Connection refused". The empty case must leave MailMsgCount at 0. In both cases the status switch must stay on receive, and the subject box must still read "Trip". Then I type into each box: a Return and a second address in To, " plans" after the subject, and " and second" after the body.

After switching, WKSENTRECVD should be "S" and the boxes should read "ann@x.test\nbo@y.test", "Trip plans" and "first and second". Sending should deliver two messages to the sink, each with that subject and that trimmed text, addressed in order to ann@x.test and then bo@y.test. That proves the edited draft is both what the screen shows and what actually goes out.